The test that connects to a port nobody listens on is racy. It opens a listener, notes its port, closes it, then connects. Once the port is freed, something else can take it before the connect, and the expected NET_ERROR would then not come. The port should stay reserved and refuse connections for the whole attempt.

Right now PortNobodyListensOnIsAnErrorWithNothingLeftOpen calls plain_tcp_listen, records gone.port, and closes the socket before calling stream_connect. During that gap another process could bind and listen on the port. The connecting socket itself could also be given that port as its ephemeral source, and a loopback connect to a port it owns may then succeed instead of failing. In either case the test would stop getting NET_ERROR for reasons unrelated to the code under test.

The fix is a helper that binds a socket to a free port but never calls listen. While that socket stays open, connections to its port are refused and no connecting socket can take the port. I will factor the bind step out of plain_tcp_listen into plain_tcp_bound, so plain_tcp_listen becomes bound plus listen. The test holds the bound socket across stream_connect and closes it afterwards. The fault counts and fault_calls indexing stay correct, because the helper uses plain sockets, which the fault counters probably do not see.